The expected sample-building comparison table and its payback-range sentence are written out only inside the recalculation test. Another test also needs to check the same results, and copying twelve long padded rows into it would let the two copies drift apart. The expected rows also hold "&&" in the space-heating row. That is how a caption stores a literal ampersand, not what the user reads on screen. I want one shared copy of the expected sample results, written as the user sees them, with a separate check that the stored caption still escapes the ampersand.

Today `SampleBuildingFromInputsToSummary` builds a local array of 12 strings: a header row and rows 1 to 11 for Methods 1 to 3. It compares each one directly against `r.lblComparisons[i]`, and it checks `r.lblPaybackRange` against a literal sentence. Row 2 is written as " 2. Space Heating && Hot Water Load". That matches the stored caption, but only because the label text escapes "&" for display. The expectation therefore mixes two concerns: the numbers the recalculation produces, and the escaping a caption needs.

I'll move the expected rows and the payback sentence into a small shared test header as `test::kSampleComparison` and `test::kSamplePaybackRange`. The table will hold the text as displayed, with a single ampersand. That plain form is what any other test would naturally compare against, for example one that reads what the window shows or puts on the clipboard. It probably pairs with the new `test::contextMenuEntry` helper going into the widget test helpers, but that test still needs a look. In this test I'll run each stored caption through `shownText` from the caption-text header before comparing, so the loop checks the user-visible text.

Unescaping the caption would hide a regression where row 2 stops doubling its "&". In that case the label would turn the ampersand into a mnemonic and show the wrong text. So I'll add one direct assertion on the raw caption: the first 20 characters of `r.lblComparisons[2]` must be " 2. Space Heating &&". That keeps the storage contract pinned separately from the values. The payback sentence has no ampersand, so it can be compared raw against the shared constant.

The loop bound becomes the shared table's size rather than a local array's. The shared table must keep the header row at index 0 so the row indices stay aligned with `lblComparisons`. I also need to confirm that `shownText` turns "&&" into "&" and leaves the rest of each padded row unchanged, since the column spacing after "&" shifts by one character between the stored and displayed forms. The `lblSummary` checks later in the test remain unchanged.